When the device sends a new task, we write it into the desktop's reminders. If that task is later deleted on the desktop, the deletion can go unnoticed. This happens when the reminders fetched before that run could not have included it, because the "new record" grace still treats the entry as just written and keeps it. The device then never hears that the task is gone.

Wanted: a task deleted on the desktop is sent to the device as a deletion. The data source can also say whether a mapped item's native reminder or card no longer exists. When the record is applied again, it gets a fresh reminder of its own, and a later listing does not send that reminder back as a new task.

Today appendDeletions walks the identifier-graph entries whose reminders were not in the fetch. When an entry's isNewRecord flag is "1", the code treats it as a task this run just wrote. It clears the flag, saves the entry back to the graph, and skips the deletion. That is right for a reminder the earlier fetch could not have held. The trouble is that the flag alone says nothing about whether the store still has the reminder. If the desktop has removed it in the meantime, the grace hides a real deletion, and only a later pass, with the flag cleared, would report it.

I want to narrow the grace rather than drop it. Dropping it would turn every just-written task into a false delete. So the grace should apply only while the store actually holds the item. I'll add a storeHoldsItem(nativeId) helper. It returns false for an empty id. It asks ensureReminderStore()->calendarItemWithIdentifier under EventKit and calendarStore()->taskWithUID otherwise. That means including the CalCalendarStore header.

Separately, callers need a way to ask whether a mapped item is gone, so that applying a record again can tell it must make a new reminder. That is isMappedItemGone(hmUid). It returns false when there is no graph, no entry, or the entry is still unconfirmed, because an add never answered may name something the device never got. Otherwise it returns true when the store lacks the native id. The contact data source probably wants the same question. There, an unreadable card counts as present, and linkedPerson decides. The command action that re-applies a record still needs a look, to confirm it uses this to write a new reminder and update the entry's nativeId.

The test should cover the whole sequence. Apply T7 and fetch; the listing sends nothing back, and the item is not gone. Delete the named reminder; now it is gone, and an unknown uid is not. Apply the record again; it gets a different nativeId, is no longer gone, and a fetch still lists nothing, with one file in the folder. Delete it once more and fetch; the listing yields a delete, and the graph drops T7.